The comparison report (text table and SVG bars) cannot show that a run marked an entry as unstable. Such an entry can still be labelled a "change" on the strength of a noisy measurement. The report also puts every row in ns as soon as any run lacks core clocks, even for rows where every run that timed the entry has clocks. It says nothing about how busy the other CPUs were during a run.

Wanted: unstable entries are visibly marked, with the reason each run gave, and are never called a change. Each row is shown in the best unit available for it. Each run's header line reports its unstable count and how busy the other CPUs were. The footnotes describe the test as it now runs. Without this, readers may trust differences the host itself doubted.

Today `testText` takes a bare p-value and a ratio. It returns "untested" for a non-finite p, and otherwise "change" or "noise" according to `isChange`. `comparedCells` formats every value with `c.clocks` deciding "%.0f" versus "%.1f" for the whole table. It calls `testText` only when the ratio against the base is finite. The run header lines come from a single `appendf` in `comparisonText`. The footnote says the U test runs on ns per repetition and that a run without clocks forces ns everywhere. None of this knows that the saved data now carries per-entry `unstable` flags, reasons, call clocks and an other-CPUs busy share.

The model side now gives each `ComparedRow` its own `clocks` flag and a per-run `unstable` vector. `Comparison::clocks` now means "every row is in core clocks" rather than "every run has clocks". A `verdictOf` function decides None, Untested, Noise, Change or Unstable, and it returns Unstable before looking at p. I want the report to use that verdict rather than repeat the logic. So `testText` takes the row and the run index and switches on `verdictOf`. It appends the p figure only to noise or change, and returns empty for None. Because None already covers the no-ratio case, `comparedCells` can call it unconditionally. I keep the ratio cell's own finite check.

For values, each cell follows the row's unit. When `row.clocks` is false the cell says "ns" explicitly, since neighbouring rows may be in clocks. An entry the run marked unstable gets a trailing "!". I put this in a small `valueText` helper. In the SVG bar label the same choice applies. If the whole comparison is in clocks the label stays a bare "%.0f". If the row is in clocks but others are not, it gets " clk". If the row is in ns it gets "%.1f". The SVG title still uses `c.clocks` for its unit word. That is worth revisiting, but I leave it for now.

The header line per run moves into a `runLine` helper. It appends the count of flagged entries, with singular and plural forms, only when above zero. It appends the other-CPUs busy percentage only when it is known, that is when `otherCpusBusy` is not below zero, since -1 means unknown. Below the table, `unstableLines` lists each run's unstable entries with their saved reason. It falls back to "unstable (no reason saved)" for older schemas that flag an entry without a reason. The footnote text has to change. The unit is now per row, the U test is Holm-corrected over the entries tested, "unstable" is defined as never a change, and "untested" now means too few calls rather than only schema 1. The old "every run compared in ns" line goes away because it is no longer true.

Edge cases: with no runs, the footnote would index `runs[0]`, so I return right after the table when `runs` is empty. `testText` guards `k` against the size of `p` before reading it. Base unstable (k's run fine) still yields Unstable, which is intended: either side's doubt vetoes a change. A cell for an absent entry stays blank even if somehow flagged.

Tests should pin down that a row flagged in either run reads "unstable" even with a tiny p. They should also cover the "!" suffix on the flagged run's value, the reason lines including the fallback, the ns suffix on a mixed-unit row, and the header's singular "1 entry unstable". Finally, the busy percentage should be omitted when it is unknown.